Spawning a particle effect means calling a function that takes nineteen positional arguments: the source, owner, owner counter, target, effect id, three velocity floats, four quaternion floats, three position floats, region, orientation argument and spawn flags. Callers that want a plain effect at a point still spell out six zeros and a trailing 1.0f, and a swapped argument compiles silently. A player's shot also has to carry two more factors: the bow's draw scales its particles' speed, and the player's charge scales the strength of their hits. Spawn calls should read clearly, state only what differs from a plain effect, and leave room for those factors without growing the list.

Today ParticleSpawnEffect takes every input positionally. The generator's effect spawn passes zero velocity, a 0,0,0,1 quaternion, the object's position and region, an orientation argument of 0 and no flags. The surface-items spawn forwards the particle's owner, counter and target with a direction and a quaternion. Nothing at either call site ties a value to its meaning. Adding the two shot factors as more trailing floats would make this worse, and trailing default parameters would not help, because a caller that needs position or region still has to write out everything before them.

So I'll bundle the inputs into one request struct whose member defaults describe a plain effect at a point: null source, owner, counter, target and region, zero velocity and position, the identity quaternion, no spawn flags. The two shot factors go in a small nested struct defaulting to 1, so every spawn that is not a player's shot is unaffected. The orientation argument defaults to -1, meaning "not needed". That is a real default change, because the generator passed 0 before. Any call site that relied on 0 must keep setting it explicitly, and I need to check every caller for this. Call sites use designated initializers, which must follow declaration order, so the field order in the struct is now part of the interface.

Every caller changes. The definition reads the request, and I'll probably split its body into per-spawn and per-layer helpers while I'm there. Tests should show that a converted call produces the same particle count, velocities and orientations as before. They should also show that a default request yields identity orientation and that scales of 1 leave particle speed and hit strength unchanged. Applying non-unit scales will need its own look where player shots spawn.